The service's signal handling for SIGHUP, SIGTERM and SIGINT depends on a handler that can run on any thread, with a hand-built queue of atomics and an eventfd. Reloads and stops should go only to the main task, which waits for them. Until the main task subscribes, the signals should keep their default action. A stop must never be lost behind a pending reload. Background threads such as the marcher and the HTTP server must never take these signals.

Right now SignalQueue installs process-wide handlers in subscribe(). Those handlers keep one reload slot and one stop slot as atomics and wake wait() through an eventfd. Because a handler may run on whatever thread the kernel picks, the code has to stay lock-free and async-signal-safe, and it drops a signal whose slot is already taken. I want to drop the handlers. Instead the three signals stay blocked everywhere except where the main task waits for them synchronously. The kernel's pending set then becomes the queue. Each signal has one place, so a burst of SIGHUPs collapses into one further reload, and a waiting SIGTERM or SIGINT is still there for wait() to take first.

This only works if every other thread has the signals blocked. Threads inherit the mask of the thread that creates them, so in runService I create the marcher and the detached HTTP serving thread inside withSignalsBlocked. That helper blocks the three signals, runs the function, and restores the old mask, so the main task keeps default delivery until subscribe(). The marcher probably starts its own thread, so it becomes a newMarcher factory returning a unique_ptr, and shutdown calls marcher->halt(). I still need to check whether any other thread is created before subscribe(), for example in the daemon, registry or logger. A test should start worker threads, send SIGHUP several times and then SIGTERM, and check that wait() returns the stop first on the main task.